KX7App asks for "Helvetica" by name. Qt, given that name, takes the first copy of it in its list. On this setup that copy is a Type 1 file that is slow to open, and fontconfig itself would match a different one. So the program writes in a font the system did not choose, and it pays for a slow load at start-up. The window, its tabs, its menus and the drawn images should all use the Helvetica that the font configuration matches, at the same 10-point size. A start-up test should check this against fontconfig's own answer, asked independently of the program.

Today run_kx7_app sets the application font to QFont("Helvetica", 10) before KX7Main is made. The image code builds its wordmark, button, small and icon fonts from the literal "Helvetica" as well. Qt resolves that bare family name itself and picks the first listed copy, which here is a Type 1 face. The font configuration's own match, with its substitutions applied, would give a different family, probably an OpenType or TrueType one. The image helper thread already works while the unit answers, so the matched family can be found there. The window can then pick it up once startUnit() returns.

I plan to resolve the family once behind gui::app_font_family() and keep the size in gui::APP_FONT_POINTS, declared in a shared app-font.h. The images use that family. The KX7Main constructor calls both QApplication::setFont and its own setFont after startUnit and before buildWindow. The window's own font was fixed when the window was made, so changing only the application font would not reach it. run_kx7_app still sets plain Helvetica at the shared point size first, because a start-up message box can appear before the match is done. I also plan to fold the QApplication plus QtDialogs setup into kx7_app_main, so that main and the first-paint probe's app_mode start the program the same way.

The test must not trust the program's own answer. It calls fontconfig directly: FcNameParse on "Helvetica", FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. From the match it reads FC_FAMILY and FC_FONTFORMAT, and it frees the patterns on every path. It then checks that the window, the tab bar, the first menu and QApplication::font() all report app_font_family() at point size 10. The tab bar and menu are made after the switch, so checking them shows that widgets built later inherit the family. The test also checks what was actually loaded. QFontInfo may report "Family [Foundry]", so the family must either equal the configured one or start with it followed by " [". QRawFont::fromFont gives the file's tables. An empty "head" table means a Type 1 file, which has no OpenType tables, so that emptiness must agree with the configured format being "Type 1". If the configured match has no family, the test should stop with ASSERT_FALSE rather than pass by accident.

One edge case: if the configuration itself matches a Type 1 file, the format check still holds. The test compares against what was configured; it does not require a particular format. I also need to include fontconfig in the test file and link the test target against it. That build change still needs a look.